The description reader accepts any non-empty firmware image file, even one too large for the module's firmware area. The oversized image is only caught later, or not at all, during flashing. The image should be rejected when the description is read, with a clear message about its size, so no update starts with a file that cannot fit.

Right now the image reading in DescriptionReader opens the file, reads it all, fails only if it cannot be read or is empty, and then copies the bytes into image. Nothing compares the size with the space the module has for firmware. An image that is too big passes this step and only runs into trouble once writing to the device begins, which is much harder to recover from than a failed read. The loader's flash path now keeps erased sectors and allows retries, which shows how costly a failure during writing is.

I'd check against the shared limit in firmwarearea, using Fits, and build the error with TooLargeText. That keeps the limit and the wording in one place instead of putting a constant here. The size is converted from the QByteArray size to std::uint64_t. The empty-file check stays first. A test should pin that an image exactly at the limit is accepted, one byte over fails under "image" with the too-large text, and an empty file still reports "is empty".